If the program is killed while a winner is being recorded, database.edb, 中奖名单.txt and setting.ini can disagree at the next start. A winner may be marked but not on the board, or on the board but not counted. Today only an interrupted restart is repaired at the opening. Also, the "nobody wins the same item twice" rule in per-item mode depends on reading the board, so a board edited by hand breaks it. I want every kill, at any write of a winner or a restart, to be repaired at the next opening: the winner is either fully recorded once or not recorded at all. A second opening should find nothing left to do.

Today `recordWinner` writes database.edb, then 中奖名单.txt, then setting.ini, and stops at the first write that fails. `restart` writes the counts, then the board, then the marks, and then loads. The engine's header comment says the order of these writes keeps the three files agreeing. That holds only while the program keeps running. A kill between two of a winner's writes leaves a mark with no board line or no count, and nothing repairs it. `CompleteInterruptedRestart` only finishes a restart, and its test says only beside a fresh board. The per-item rule of mode 1 asks `m_records.hasWon(current, name)`, which reads the board. A board replaced by hand therefore changes who may win.

Ordering alone cannot fix this, because some kill always lands between two files. The one store that commits atomically is database.edb. So I put there everything the draw must know later. Each participant's record gets the items he has won, as a bitmask in `tags()` with `itemBit(item)`, beside his mark. The database also gets an intent note (`WinnerIntent`) for a winner or a restart under way. A separate journal file would just be one more file that can disagree. `pickWinner` then reads the won items from the record and no longer reads the board. A mark without items comes from a file in the older format, so I take it as every item won, to stay on the strict side.

One winner's transaction holds his mark, his items and his intent. It also clears the previous winner's intent, so a winner costs one commit. The last winner's intent is cleared by a new `settle()` at the end of a run. `m_intent` tracks whether that intent is None, Done, or Pending. Pending means the count write failed, and the winner must be finished before the next one.

The board write becomes an append at the offset the intent recorded, through `appendToBoard`. If a torn append is found later, it is overwritten at that same offset. If the file is not as the draw left it, it is written whole. Restart records its intent first and clears it together with the marks.

The new `completeInterrupted` runs before the load. It finishes whichever intent database.edb holds. For a winner, that means completing his board entry, count and mark. If his board is gone, meaning it was replaced by hand, it undoes him instead: no count, no mark, no tags.

To finish the count exactly once, the engine must know whether setting.ini already has it. That is why `ReadDrawSettings` gains an optional `app::DrawnCounts*`, which learns from the file's snapshot and stamp. `DrawRecords::load` probably no longer needs the state, and `hasWon` goes away, along with its test expectation.

For tests, I add `setStepHook` with named steps: winner.mark, winner.board and winner.count, plus restart.intent, restart.counts, restart.board and restart.marks. A test throws from the hook after each step. It covers a torn append and a board replaced by hand. It then opens a fresh engine and checks the following. The board holds the new line once, or is unchanged. 已抽名额 is 3, or still 2. The mark and tags agree with that. The intent note is empty. A second `completeInterrupted` changes nothing. Restart kills need the same matrix, and the older-format mark rule deserves its own case.